When answering the waiting clients after a token refresh fails part-way, for example because memory runs out, the refresh is never treated as finished. Every later request then waits behind an answer that never comes. A failed answer should still end the refresh, so the next request starts a new one.

Today handleRefreshTokenResponse serializes the response before taking m_mutex. It then sends to each port in m_lstPendingClientPorts and clears that list only at the very end. If serializeRsp, SendMsgAsync or the logging throws, for instance with std::bad_alloc, the clear is never reached and the ports stay pending. The request path probably uses a non-empty pending list to mean "a refresh is already running". That would explain why the next client gets queued rather than triggering the handler again.

My fix is to empty the member under the lock before any work that can throw. I swap it into a local list, which does not allocate, then serialize and send from the local copy. I prefer this over a try/catch that clears and rethrows, because the swap covers every throwing step without extra control flow. Serialization now happens under the lock, which looks harmless. Clients already taken out stay unanswered when an answer fails, and I accept that. A test should make every allocation on the completing thread fail and swallow the bad_alloc. It should then check that a later request reaches the handler again, that the later client gets its single reply, and that refreshes never overlap.